The financial balance sheet report form, TF_RBalancoPatrimonialFinanceiro, is not registered with the host's built-in report forms. The host therefore cannot open it by class name, even though the registration comment lists it as expected. It should be openable the same way as the other built-in forms.

Right now registerBuiltInReportForms only carries a comment naming the statement forms that are meant to join, the income statement and the financial balance sheet. Nothing actually registers the balance sheet, so a lookup by its class name finds no factory. The form class exists in the statements/balance header, so what is missing is the wiring. I will include that header plus forms/formutil.h for CreateForm, then call registerReportForm with the balance form's class-name constant and a lambda returning CreateForm<TF_RBalancoPatrimonialFinanceiro>(). The constant is the safer key than a literal written here, because it probably comes from the form's own header and keeps the two spellings in sync.

The income statement stays unregistered for now, so its comment line remains. I still need to check how registerReportForm handles a duplicate name and whether kBalancoClassName is a Latin-1 char constant, since I convert it with QString::fromLatin1. A test should confirm that, after registration, a lookup by that class name yields a factory and that the factory builds a non-null widget of the right type.